Volumes written by the Linux kernel's affs driver do not come out cleanly. On OFS, the kernel leaves preallocated blocks in a file's block list past the file's size, and frees them in the bitmap. The extractor then calls such a file partial, even though every byte inside the size is present and the last data block plainly ends the file. I want those files reported complete when the file's own data proves the size. A file whose list has extra blocks, with nothing to vouch for its size, should still be flagged. I also want tests on real kernel-written volumes at every block size, OFS and FFS.

Today write_contents walks the blocks that cover the file's byte size and collects the bytes of each readable data block. Any gap goes into a missing list. At the end, if nothing is missing, it returns Partial whenever list.excess is set and Complete otherwise. So the mere fact that the header's list names a block past the size is enough to doubt the size. That is the right instinct for a corrupted size field: the extra block might hold real data that a truncated size hides.

The kernel's OFS writer trips this for ordinary files. It preallocates data blocks, leaves them in the list past the size, and marks them free in the bitmap. Every file it writes with such leftovers therefore counts as partial, even though nothing is wrong with the content. I don't want to drop the excess check. On FFS there is no per-block chaining, so nothing independent confirms the size, and a stray block in the list really does leave the size open.

OFS gives me a witness. Each data block carries its own next pointer. If the last block within the size is read successfully, holds the size's remainder, and has data_next equal to zero, the chain itself says the file ends there. I'll set a size_confirmed flag inside the read loop when k + 1 == blocks, the volume is OldFormat, the block passed take_data with enough bytes, and the next field is zero. Then the final verdict becomes Partial only if list.excess is set and the size is not confirmed. The take_data check presumably already checks the size field against what the block should hold; I should look at it to be sure the "holds the rest of the size" part is really covered by have >= length. If the last block's next names the extra block, the chain contradicts the size, and the file stays partial. That is the case where doubt is warranted.

Edge cases: a file whose last block is unreadable never sets the flag, and it lands in the missing path anyway. A zero-length file has no blocks, so the flag stays false. For that file excess still makes it partial, which I'm fine leaving alone. FFS is never confirmed this way.

For tests, I'll add kernel-made images under tests/kernel-volumes as gzipped images with manifests, at every block size, in OFS and FFS. For each one: extract and compare against the kernel's manifest, and run the check with -n. Any complaint must be on an ofs- volume and must be about a wrong blockcount or a block exceeding the file size. Then run fsck.affs -y, which must return at most 1, and check again, which must now be clean. A second extraction must still match the manifest. I'll require at least eight volumes to have been seen, so a missing folder doesn't pass silently.

I'll also add a synthetic test built with tv::Volume. It appends an extra allocated block into the file's table, bumps the block count, and reseals the header. Three cases pin the rule. On OFS with the last block ending the chain, the file is complete. On OFS with the last block's next pointing at the extra block, it is partial. On FFS with the extra block, it is partial. The test should assert the summary text "1 files complete, 0 partial" or "0 files complete, 1 partial" respectively.